When a project is saved under a name that already has a dot, such as "my.song", the file the editor writes can differ from the one the save dialog checked. An existing file can then be overwritten without any replace prompt. The dialog and the writer should settle on the same final file name.

Today there are two rules. withDefaultExtension appends "." and the first filter's first pattern only when the file name has no dot. withProjectSuffix keeps a path ending in kProjectSuffix and otherwise calls replace_extension. So "my.song" leaves the dialog unchanged, and completeSavedPath has nothing new to ask about. The writer then turns it into "my.project.orbi", which may already exist. "x.orbi" shows the same split. I will put one rule in the dialog header, next to the dialog that asks the question. withDefaultExtension and withProjectSuffix will both call it, instead of patching either copy separately.

The rule keeps a name that ends in "." plus the extension. Any other name has its last extension replaced, or gains one if it has none. An empty file name comes back unchanged. The header needs filesystem and string_view. project_files passes the extension without its dot, so I still need to check that kProjectExtension is defined there. Tests should pin "song", "my.song", "x.orbi", an already-complete name and an empty name. They should also check that withDefaultExtension and withProjectSuffix agree.